On Linux, the monitor often cannot tell which verse is playing. It reads the verse from the player's window title, but the title is built from whatever tags the file has or the player guesses. The status line should name the verse, e.g. "Verse: 001-003", whatever the tags say.

Right now windowTitle imitates the Windows player. It gives "number. artist - title - player name", with the artist only when it is known. A file without a title goes by its file name without the extension, and with no track it gives the player name alone. So a tagged file, or one where the player guesses an artist such as the folder name "lib", comes out as "3. lib - Ayat al-Kursi - mpv". verseFromTitle cannot get "002-255" out of that. The Windows-side monitor expects the tagged form. So rather than teach the monitor new shapes, I make the title always look tagged. The title becomes the recording's file name from the URL, keeping the extension. The artist becomes the fixed program name, kTitleArtist, "Velmora". The track number still appears only when the player gives one.

A track with no URL has nothing better, so it keeps its tags. No track still gives the player name alone. Percent-escapes are still decoded and the name is still converted to Windows-1252. The mpris tests need to pin down a few cases. "3. Velmora - 002-255.mp3 - mpv" should give verse 002-255. A non-verse name like b.mp3 should give an empty verse. A URL-less track should fall back to its tags. The real-player test's expected title needs to become "1. Velmora - 001-001.mp3 - mpv". The Audacious GUI test should wait until the status line names the verse.